The shipped-help conversion test's check that each output line fits the width nests a gtest assertion under a braceless `if` inside a braceless `for`. Compilers probably warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. The test should compile cleanly with the same checks.

In EveryPageOfTheShippedHelpConverts, for each converted line `l`, the loop checks that `glim::TextColumns(l)` is at most `width` when `width` is positive. The body is a bare `if (width > 0) EXPECT_LE(...) << ...;` under a bare `for`. gtest assertion macros probably expand to an if/else, so a brace-less `if` around one gives an `else` that can be read as belonging to either `if`. That is the usual trigger for a dangling-else warning. The code behaves correctly, but the warning is noise, and with warnings treated as errors it would stop the build.

The fix is to put braces around both the loop body and the `if` body. The logic stays the same: the same condition, the same comparison, and the same streamed message with the file name and the line. I won't move the `width > 0` test outside the loop, because that would change more than the warning needs. No new test is needed. The existing assertions keep running as before, and the useful check is simply that this file now builds without the warning.